Several GUI test suites each keep their own private copy of the same small recorder class, which collects the lines a line editor hands to its owner. The copies differ only slightly, so a change to the line-owner interface means editing each one by hand. The tests should share one recorder that behaves exactly as the copies do today.

In the sales-texts test, a nested non-template LineSink derives from SaleLineOwner and stores tagSaleSub lines in a QList. AddLine appends, ChangeLine overwrites a row, DeleteLine removes it, ShowLine returns empty neighbours, and LineCount reports the size. The hostile-input test has an anonymous-namespace template Sink<Base, Line> with the same behaviour, and the stock-texts test has a nested template LineSink. These are three copies of one idea. I will put a single template, TestLines::LineSink<Base, Line>, in a shared support header. It has to keep the public lines member, because ComeInSink, PurchaseSink and the saleLine helpers read it directly.

In this file, a type alias SaleSink over the shared template is the least intrusive change, since saleLine only declares and uses a sink. The other suites refer to the template by its qualified name, and their subclasses that add LineOfRow and FindProduct derive from it. Because the behaviour does not change, no new test is needed. The existing sales, stock and hostile-input tests have to compile and pass unchanged against the shared header, and that shows the single recorder matches all three old copies.